The main window's title repeats the program name once a designer window is maximised. It shows the project and then the window title again in square brackets, and the platform also appends the application display name. The Window menu doesn't list the open project windows, so there is no quick way to bring one to the front. The title should read "QUILLOMER Designer - <project>" exactly once, and the Window menu should list every open designer window with the active one checked, so that picking an entry activates it.

Right now the frame sets its own title to "QUILLOMER Designer - <project>" in UpdateTitles. When a subwindow is maximised, QMdiArea rewrites the main title using the "%1 - [%2]" form from the QMdiSubWindow translation context, so the project ends up named twice. The application display name makes things worse because the platform appends it as well. I could fight the MDI area after every maximise, but it reapplies that form on its own schedule. A small QTranslator that maps exactly that context and source string to "%1" suppresses the rewrite at its origin. It has to stay first in the lookup order. A language switch installs new translators that would be searched ahead of it, so ReloadMenus must remove and reinstall it. The frame owns it as a member, installs it in the constructor and removes it in the destructor. Dropping the display name in main is the other half of the title fix.

For the Window menu, I rebuild the entries on aboutToShow and tag them with a property so the stale ones can be deleted. Each entry is numbered with a mnemonic, and it captures a QPointer so a window closed in the meantime is ignored. I call UpdateTitles first so the entry texts are current, and the tests call it as well, so it has to become public. Tests should check the listed entries, the checked state and the activation on trigger. They should also check that the title stays stable over repeated idle updates while maximised and after the window is restored.